The custom line edit and the custom combo box each carry their own copy of the same Enter/Return/Escape key handling. Each copy has its own comment. The two should share one implementation, so the behaviour and its rationale stay consistent and live in one place.

Right now TQvButtonedEdit::keyPressEvent and TQvComboBox::keyPressEvent each switch on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, accept the event and return, and otherwise pass it to the base class. The two comments give different halves of the reason. The edit's says a dialog would close on Escape. The combo box's says an editable box would insert its text as a new item. I want a single helper in the FlatPainting header next to HasActiveFocus. It accepts the event for those three keys and reports whether it did. The header needs only a forward declaration of QKeyEvent, and the implementation file needs the full include. The merged comment should carry both reasons.

Each keyPressEvent then becomes one line: call the base class only when the helper returns false. I keep the accept-and-return behaviour exactly as it is today, so the window's event filters still see these keys first. A test should check that Escape inside a dialog leaves the dialog open. It should also check that Enter in an editable combo box adds no item, and that an ordinary key still reaches the base handler.